The service opens one database connection per worker thread. With 64 workers by default, two instances exceed PostgreSQL's default max_connections of 100. The number of open connections in one process should be bounded and configurable. The start-up code should use the same limit and return whatever connection it pins.

Today main opens the database with only the URL and an error pointer. Each thread then gets its own connection through Database::local(), so the connection count grows with the worker count. The data layer is moving to a bounded pool: requests take a connection lazily and give it back when they end. That pool reads its size from DatabaseOptions, so main has to build those options from config.dbConnections and pass them to Database::open. I could instead just lower the thread count, but that would make keep-alive clients queue, so bounding connections is the better choice.

The start-up work (migrations, seeding, session setup) still goes through local(), which pins a connection to the main thread. If nothing gives it back, it stays out of the pool for the process's whole life and leaves one fewer slot for requests. So I call releaseLocal() once start-up is done and before routing begins. A test should check that after start-up the pool's open connections are idle and available, and that requests never exceed dbConnections.